The tmux test that checks condemo in a small pane leaves the shell's screen untouched compares the top lines after exit with hard-coded text: a "$ " prompt followed by the echoed output. That breaks whenever the shell's prompt differs. The test should check only that the screen is unchanged, whatever the prompt looks like.

Today SmallPaneNeitherWrapsNorScrolls runs "echo first line" in a 60 by 20 pane and waits for "first line". It then starts condemo, waits for the alternate screen and the picture, and presses Escape. Afterwards it expects line 0 to be exactly "$ echo first line" and line 1 to be "first line". The claim under test is that the first lines have not moved. Literal text turns that into a claim about which prompt the shell prints, so the test depends on the environment and not on condemo.

I'll capture the pane with CaptureLines right after "first line" appears, before launching condemo. After the exit status shows, I'll capture it again and compare the first two lines with the earlier capture. That states the invariant directly and works with any prompt. I'll guard the second capture with ASSERT_GE on a size of 2, so a short capture fails cleanly instead of throwing from at(). Then I'll index it with []. The earlier capture keeps at(), because it is taken once the text has appeared. Only the first two lines are compared, since later lines change by design with the CheckedRun command and its status output.